When a series is expanded, the export says nothing about what a series' rule left out or could not reach. Examples are occurrences that libical yields against the rule's own BY parts, and series that run past 2582, where libical's recurrence iterator stops. Users should be told about these per series and rule. Everything the run has to report should also be available as one set of lines for standard error, so nothing stays silent.

The exporter header today exposes the clock note, the unknown zones, problems and counts, and it keeps series cut by the occurrence cap. The builder now reports series that went on past 2582 and notes for each series and rule. The exporter has to carry both: a list of series cut at the last year, and a public notes() list. In the source, notes gets one line per late-cut UID saying it was expanded up to the end of 2582. Both lists must be cleared at the start of each export, next to the other lists, so nothing carries over from a previous run. The summary line also names the 2582 cut.

Instead of making callers prefix and merge three lists themselves, I am adding diagnostics(). It returns problems first, each beginning "not expanded in full: ", then unknown zones and notes, each beginning "note: ". A test should check that ordering and those prefixes. It should also check that a series running past 2582 shows up both in notes and in the summary, and that a second export begins with empty lists.